The peer's TCP mode needs to work the same way on POSIX and Windows. Today it never initializes the platform socket library before listening, which Windows probably needs. Its listener class also shares the name `TcpListener` with the emulator's POSIX-only listener in tcp_listener.h, which invites confusion or a clash.

Right now `platform::TcpListener` has a POSIX implementation and a Windows implementation. The POSIX one creates a socket with `SOCK_CLOEXEC`, uses `PollOne` and closes with `::close`. The Windows one uses `SelectOne` and closes with `::closesocket`. The header says this listener only binds 127.0.0.1. The emulator has its own POSIX-only listener in tcp_listener.h under the same name, so a reader can't tell the two apart, and a translation unit that sees both headers risks a clash. I'll rename the platform class after its real property, loopback-only, and not touch the emulator's class, since that code is POSIX-specific and already settled. The bodies stay the same in both implementation files. Only the class name, the constructor, the destructor, the deleted copy operations and the `friend` declaration in `TcpSocket` change, and the header comment will point to tcp_listener.h.

Separately, `Peer::StartTcp` creates the listener without calling `platform::SocketLibraryStart`, which Windows probably requires. I'll start the library there and record the result in a `socketsStarted_` member. `Stop` will call `SocketLibraryStop` only if that member is set, and then clear it. Because `StartTcp` calls `Stop` first, repeated starts stay balanced. A failed `Listen` leaves the member set until the next `Stop`. A test should start TCP twice, stop, and check that the listener reports a nonzero port each time.